In the dimensioning settings dialog, the "Laden..." and "Speichern..." buttons do nothing today. Users can only keep profiles under a name in the combo box. They cannot export dimensioning settings to a file of their own choosing or import one from elsewhere. Both buttons should open a file dialog that is filtered to .kdb files and starts in the user's configuration folder. Saving should ensure a .kdb extension, and loading should apply the chosen file to the dialog.

TVermassung wires up the profile combo box, the Speicherbutton, and Button1 to Button3, but Button6 and Button7 have no handler, so clicking them has no effect. The dialog already has laden and speichern for named profiles. I can reuse them with an arbitrary path rather than write a second file format. I will use TDateidialog instead of a raw QFileDialog, because the tests can intercept it through dateidialoghaken_setzen and so never block on a native dialog. Both dialogs share one filter string and start in benutzerkonfigordner(). After a successful load I run the same refresh that a profile load probably needs: zahlen_entscheiden, then graying CheckBox[16] and CheckBox[17]. On save I append ".kdb" unless the name already ends with it, compared case-insensitively, and I show a message if speichern fails. Cancelling either dialog does nothing.

The test file includes dateidialog.h and gets a test that installs a hook. The hook records the title of each dialog and returns a path without an extension for the save dialog and with ".kdb" for the open dialog. The test sets RadioButton3 and saves. It then asserts that the file exists with the appended extension, which pins down the extension handling. Next it switches to RadioButton1 and loads, and checks that RadioButton3 is selected again. It also checks that both titles appear in order, then clears the hook. The new test ends with the same closing Button2Click that the earlier profile test already has, so that it cleans up the same way.